If a transfer in the bidirectional echo test helper stalls, the test hangs forever. That blocks the suite and gives no useful failure. The helper should fail within a bounded time, with a sensible default, and callers should be able to override that bound when they need to.

Right now echoBothWays starts a writer through std::async and reads the echo back on the calling thread. It then checks writer.get() and counts wrong bytes, and nothing bounds how long either side waits. If the connection drops bytes or stops making progress, the reader blocks, the writer never finishes, and the test runner hangs with no diagnostic. I want the stall to turn into a failing test. The connection already offers setDeadline, which I believe fails blocked reads and writes instead of leaving them waiting. So I set it to started plus a limit that defaults to 300 seconds and can be passed as an extra parameter. That means existing callers keep compiling and large transfers can ask for more time.

I clear the deadline after writer.get() so the connection is usable again for later steps in the same test. I still need to check how a deadline expiry shows up in the read result and in the writer's returned string, so the failure message is clear. A test should pin down that a peer that stops echoing makes the helper fail at roughly the limit rather than hang.